Extracting, blanking and overwriting a file each repeat the same preamble before working out where the file's data sits in the image: refuse if the record wasn't found, read the image size, then compute the offset. This should live in one place, so the three operations stay consistent and a future operation can't skip a step.

Right now extractFile checks file.record, opens the image, calls image->size() and passes the size to snapshot.dataOffset, propagating each error. blankFile and overwriteFile do the same. The only difference is that the image is an ImageWriter in blankFile and probably an ImageFile in the others. I'll give OperationSnapshot a dataOffsetIn that takes the open image and does the record check, the size read and the call to dataOffset. It will be templated on the image type, because both types offer size() and I don't want to add a common base class only for this. dataOffset(file, imageSize) stays, with its refusal for data that would start before the image or run past its end.

One thing moves: the record check now runs after the path and image are opened instead of first. So an open failure, or a path error, might now be reported instead of a missing record. That seems acceptable, but error precedence needs checking. Tests should pin down a missing record, an unreadable size and the bounds refusals through each operation.